The source tree mixes storage and domain logic with widgets inside flat folders such as app, books, dvd and storage. Nothing shows which code depends on Qt widgets and which does not. Reorganise it into a core layer and a UI layer so the boundary is visible, and keep every test building against the new locations.

Today this test includes its headers through flat folders. FileChooser and Screens come from app. TfrmBibliografie comes from articles, TfrmLibri from books and TfrmDVD from dvd. Layouts, ProgramFolder, Record and TfrmAllegaCartella all come from storage, so a form sits next to the record-file code. The headers are moving into a core tree and a ui tree, and every include path needs to follow. Layouts, ProgramFolder and Record are plain data and go to core/storage. FileChooser and Screens are shell-level widgets and go to ui/shell. The three collection forms go under ui/articles, ui/books and ui/dvd. TfrmAllegaCartella is a form, so it belongs in ui/cards rather than core/storage.

I am only changing include paths and leaving the test bodies alone. That way a build failure means a missed path, not a logic change. The same rewrite applies to the other tests, the benches and the program entry point. Some other headers also move: BookExport, Collection and SampleCards go to core/collections, and Clock, HelpText and Maker go to core/text. The cli folder keeps its path. The build's include directories and source lists probably need the same update, and that still needs a look. The existing tests, once they compile, should still pass unchanged. That is the check that nothing moved except the paths.